The purchase window tests pin down more than the window actually promises. They check amounts the store derives (进货金额, 库存数量) and exactly what is left in the table after a failed add or a write-back to a deleted row. They also lock in search quirks: matching the text anywhere in a code, and refusing further searches after one finds nothing. These details can change without a user noticing, so the tests break for the wrong reasons. The tests should cover only what a user sees and relies on: the fields they typed are stored, the messages are right, a code search narrows the list and a refresh brings every row back, and the menu commands behave like their buttons.

Right now the add tests compare stored columns that the user never types. After adding A01 at 12.5 with quantity 4, the test expects 进货金额 to be "50". The "everything as shown" test expects 进货金额 and 库存数量 to be "0". The load-and-write-back test expects 进货金额 to be "12.3". Each of these checks a calculation made somewhere below the window, not anything the panel does. I would rather check the typed values: 商品编码 "A01" and 进货单价 "12.5" for the first add, and 进货数量 "0" for the empty add. The write-back test should keep its real point. 备注 changes, and the untouched fields keep their stored values: the price that is shown rounded stays "1.234", and the name written by another window stays. I'll move the price assertion under that comment and reword the comment to cover both.

The lone-point test checks the error text and kind, and that the edits keep "B02" and ".". It also asserts one stored row, a row count of 1 and a query in Browse state. Those last three describe how the store recovers from a failed post, not what the panel shows. I'll drop them and keep the message and the edit contents.

Writing back to a deleted row works the same way. The message "要修改的进货信息已不存在，请重新选择！" and the panel staying visible are the contract. The claim that the surviving row still has 备注 "b" is a statement about the store. I'll remove it and rename the test to writeBackToADeletedRowSaysSo so the name no longer promises that nothing is written.

Search is the bigger shift. searchFindsTheTextAnywhere uses codes like "010" and "1A0" to prove the match is a substring match. searchFindingNothingBlocksSearchesUntilRefresh proves that after an empty result, a later search for "B" still shows nothing until N12 is triggered. Both lock in matching rules and a sticky empty state that I don't want to treat as required. The sale detail tests are being loosened the same way, with their wildcard and one-filled-edit cases dropped. The replacement for the first test uses two rows, A01 and B02. Typing "A0" and pressing Button4 should list only A01. The query panel should stay open, the edit should keep "A0" and no message should appear. Pressing SpeedButton5 should bring both rows back with the panel still open.

The second test becomes a menu test. Before triggering N11, I'll put leftover text in searchNameEdit. N11 should open the query panel and clear that edit, so the menu item matches the speed button that reopens the panel. A search for "zz" still empties the list. Then N12 on its own, without pressing Button4 again, should list A01 and B02. The query panel should stay visible and no messages should appear. That pins what the menu items are for, without saying whether a search after an empty result is blocked.

The slot declarations need the new names, and the old helpers must still compile. I'm not sure anything else in this file still calls replaceText after the old blocking test goes, so it may end up unused; I'll check. Other windows' tests are getting the same treatment, so names and comments should stay consistent with them.